The progress view draws the player's keyboard so they can see which keys are hard for them. Right now it recognises only the German and French layouts by name and falls back to a US drawing for everything else. Players on British, Dutch, Polish, Dvorak, Colemak or any other layout get the wrong picture, and the drawing ignores the variant and which layout group is active. The view should show the keys of whatever layout X is actually using when it opens, including accents on dead keys. Where the keymap cannot be read, it should still show the US keyboard.

Today XKeyboardLayout asks Qt's X connection for the root window's _XKB_RULES_NAMES property. It skips the rules and model fields, takes the layout field, and keeps only the text before the first comma. The caller in TPlayerProgress::Collect keeps that name only when it is "de" or "fr", and the drawing code picks one of a few hand-typed tables. This has three faults. A name says nothing about the variant. The first listed layout is not necessarily the active group. Any layout without its own table comes out as US. Adding more tables would never catch up with the keymaps X can hold.

I want the keymap itself, not its name. libxkbcommon's x11 support can build an xkb_keymap from the core keyboard device over Qt's own xcb connection. The state built from that device tells me the effective layout group, so a player who switched groups sees the group they use now. From the keymap I walk a fixed list of XKB key names: TLDE and the AE, AD, AC and AB rows, plus BKSL and LSGT. For each key I read its one keysym with no modifiers and again with Shift. I set the Shift mask through xkb_state_update_mask instead of guessing a shift level, because which level Shift reaches depends on the key's type. Keys that give several keysyms, or none, count as blank.

Turning a keysym into a label needs care. xkb_keysym_to_utf32 returns 0 for dead keys, so I map the common dead accents to their spacing forms: ´ for dead_acute, ¨ for dead_diaeresis, and so on. That way German shows ^ and ´ on its dead keys, and French shows ^ and ¨. Other dead keys, such as below-dot and hook, stay blank. I drop code points above 0xFFFF because a QChar cannot hold them. I also drop non-printing characters, spaces and lone combining marks, since none of them would draw anything a player can read. When the shifted keysym equals the base one, the shifted label is left empty.

For tests I also want to compile a keymap from a layout and variant name. A context created with XKB_CONTEXT_NO_ENVIRONMENT_NAMES and the evdev/pc105 rules gives a reproducible keymap that does not depend on the machine's X server. The X path uses XKB_CONTEXT_NO_DEFAULT_INCLUDES, because a keymap read from the server needs no data files. Every failure returns an empty vector: no Qt app, no X11 interface, no XKB extension, device id -1, or no keymap or state; a missing XKB extension and a missing keymap or state also get a warning on their own logging category. The drawing side then falls back to the US keyboard. I wrap the xkb objects in a unique_ptr with an unref deleter so these early returns never leak.

Other code has to follow. The keyboard map code now takes the labels and lays out rows by key name. It decides whether LSGT is drawn by checking whether that key types something no other key types. That check keeps US, Dvorak, Colemak and Polish on the ANSI shape, while German, French, British and Dutch get the ISO shape. KeyRectOf takes the drawn keyboard instead of a layout name. Collect reads the labels each time the view opens, because the player may have switched layouts in the meantime.

The tests should pin down the full rows for us, de and fr, including the dead-key accents and French's ²~ key. The US drawing must also come out when the label list is empty. Then for gb, nl, dvorak, colemak and pl, the tests should check where the bottom row starts and how many keys sit in the top letter and home rows. That shows where the key beside Enter goes.